The settings scrambling test only checks that scrambling and then unscrambling returns the original text. If the rule were implemented wrongly in the same way in both directions, stored values would no longer match what other readers of the settings expect, and the test would still pass. I want the test to pin exact, independently known outputs for a few inputs, including a non-ASCII character and more than one field.

Today TestSettings::scrambling loops over texts and fields and checks that Settings::unscramble of the scrambled text, also in lower case, gives the text back. It also checks that each field uses a different key and that "ZZ" unscrambles to an empty string. All of that is about consistency. Nothing ties the output to the rule itself, so a wrong key step or a wrong choice of key byte made in both Settings::scramble and Settings::unscramble would go unnoticed.

I'll add known-answer checks worked out by hand from the rule, and write the arithmetic in a comment so a reader can check the numbers. Plain "ab" on field 0 covers the key moving on from one byte to the next. A single "ü" on field 1 covers a character that becomes two UTF-8 bytes, and a second field's starting key. Each vector is checked both ways with exact upper-case hex, so case and byte order are pinned too. The existing loop stays in place for broad coverage. No production code needs to change unless one of these expected values fails to match.